Constants declared at namespace scope don't follow one naming style. In this undo-history test the fixed table of edit, undo and redo steps has a plain lowercase name, like any local variable. It should follow the project's k-prefix convention for constants, so that readers can tell at a glance that it is fixed data.

The test file defines a const array of SessionStep entries. Each entry gives a step kind, a name, two counts and the expected undo/redo button states. The array is called session. EditsAddStepsThatUndoAndRedoWalkThrough iterates over it with std::size and indexes it directly. The name reads like an ordinary variable, and it could be mistaken for some live session object. The constants being renamed alongside it (kLanguages, kSectionNames, kPreferenceLines, kFixedCompactHeight and others) all move to a leading k, so this table should become kSession to match.

This is purely a rename with no change in behaviour. I update the definition and both uses in the loop, the std::size bound and the element access. The SCOPED_TRACE text and the per-step checks stay the same. No new test is needed. The existing test should build and pass as before, which shows that no reference was missed.